After a settings file is opened, the first view of the capture has to rebuild the buffer summary over every sample, which means a pass over the whole buffer. Opening a file should leave that summary already built for the samples read, so the first display shows up without a wait.

Right now the summary cache is rebuilt lazily, on the first read after a write. So an OpenFileDataAndConfig that fills the buffer leaves the summary stale, and the first view pays for a full pass. The same holds for the legacy OpenFileData, DemoData and a stopped capture. I'm having the open exports call analysis::SummariseLibraryBuffer once the file has been read, inside the same GuardedUnlessCapturing lambda. That keeps the file readers unaware of the summary and keeps the rule that the buffer knows nothing about its readers. A write through the raw buffer pointer still has to be announced before it is seen. The other writers get the same treatment alongside this.

The test in this file saves a patterned buffer of 2 × 65536 samples and releases it. It then makes a fresh, unpatterned buffer of that length and opens the file, and asserts that the return value equals the sample count. Finally it checks with SummaryLeftByTheWriter that the writer left a summary for exactly those samples, so the first read does not have to rebuild it.